Several test files for the Quellion processor each carry their own copy of the same small helpers: setting a parameter from its plain value, reading a raw parameter value, and building a processor prepared for a mono or stereo layout. The copies have drifted apart in names, in checks and in how preparation is done. Tests should share one definition so they behave the same way and stay easy to maintain.

In the engine test file, the engine_test namespace defines setRaw, raw and makePrepared inline. setRaw looks up the parameter, asserts it is not null, and sets it via convertTo0to1. makePrepared defaults to 2 channels, 48000 Hz and a 512-sample block, sets the bus layout, and calls prepareToPlay. The realtime helpers repeat this under rttest, with setParameter in place of setRaw. Their makePrepared also checks the input and output channel counts and calls setRateAndBufferSizeDetails before prepareToPlay. The shell test has its own setRaw, and the state test has a setRaw with no null check, plus raw. I plan to move these into one shared test header under quellion_test and pull them in with using-declarations. That way the existing call sites, such as engine_test::makePrepared and rttest::makePrepared, keep compiling without a namespace change.

The shared makePrepared should be the stricter realtime version, with the channel-count checks and the rate details set, so every caller gets that. Engine callers that rely on the default arguments still need them. I should check that the shared version keeps those defaults, or else update the callers. The rttest::setParameter calls in the lifecycle and parameter-writing tests must become setRaw. ASSERT_NE inside a void helper only returns from the helper, so every user should keep the null check. The existing tests already cover the behaviour. The main check is that the whole test suite still builds and passes.